Whether text recognition is available is decided once per process by looking for Tesseract language data files. Today any failure while checking a data file counts as "not installed". If the process briefly runs out of memory or file descriptors during that first look, OCR is reported unavailable for the rest of the run, and the engine fails with the misleading "no language" message. A shortage like that says nothing about the machine. It should come back as an error with readable Swedish text, should not be remembered, and the next check should look again.

Today `ocr_language_candidates` calls `std::filesystem::is_regular_file` with an error_code that it throws away, so any error simply leaves that language out. `ocr_available` caches that result in a function-local static bool. A failed stat caused by ENOMEM or EMFILE therefore fixes "no OCR" for the whole process. It also makes `create_ocr_engine` report OCR_NO_LANGUAGE_TEXT, which blames missing data when the real cause is a resource shortage in this process.

The plan is to use the project's `path_status` together with `is_shortage_error`. `ocr_language_candidates` returns `std::expected<std::vector<std::string>, std::error_code>`. A shortage error aborts the whole search and returns that error. Any other failure, such as permissions or a failing drive, still just drops that language, because that really is a fact about the file. I add `ocr_languages_unsearched_text` to build the "kunde inte sökas" message with the error text and code, and `create_ocr_engine` returns it when the search fails. For caching, a static bool initialiser can't express "not yet known", so I use `look_for_ocr` with an atomic int where -1 means unknown. It stores the answer only after a look succeeds and returns the error without storing anything. `ocr_available` stays as a convenience wrapper over `value_or(false)`.

Callers need to follow. The core-side `ocr_available` and `is_ocr_enabled` should pass the expected through rather than flatten it. Whoever uses them, such as the state snapshot and store opening, probably still needs updating to handle the error, and I need to check that. Tests should cover three cases: a shortage while looking yields the error and leaves nothing cached, a non-shortage error drops only that language, and `create_ocr_engine` returns the unsearched text rather than the no-language text.